The plain-XML reader that serves Read requests spends too much time scanning attribute values and names. It checks each byte of a value against several conditions: the closing quote, control bytes, non-ASCII bytes, '<' and '&'. Names are checked the same way, one comparison after another. Large requests with many item attributes pay this cost on every byte. I want these scans faster while accepting and refusing exactly the same input as today. Values may still hold the other kind of quote. Anything that was refused before, including unterminated values, is still refused.

Right now the attribute-value loop runs until it finds the matching quote. On every byte it casts to unsigned and tests c < 0x20, c >= 0x80, '<' and '&', throwing NotPlain on a hit. After the loop it throws if it reached end. is_name_char calls is_name_start and then adds digit, '.' and '-' tests. All of these are chains of compares done on every byte of the hot path.

My plan is one constexpr 256-entry table of byte classes, built with a lambda so that it costs nothing at runtime. It has a NAME_CHAR bit and a VALUE_STOP bit. VALUE_STOP covers both quote characters as well as the refused bytes, so the inner loop does just a bounds check and one table lookup, and only stops on the rare byte. When it stops I decide what happened. At end I throw. At the matching quote I break. At the other quote I step over it and keep scanning, because it belongs to the value. Anything else throws. I considered having two tables, one per quote character, or memchr-style searching. Both add complexity, and the one combined bit already keeps the common case tight. is_name_char becomes a lookup. is_name_start can stay as it is, since it is called once per name.

The edge cases are the ones I need to keep identical. A value containing the opposite quote must be accepted. A value that runs to end with no closing quote must throw. Bytes 0x1f, 0x80 and above, '<' and '&' must throw, and tab and newline inside a value still count as < 0x20 and are refused as before. An empty value ("") must return an empty view. Tests should cover all of these, plus names that use digits, '.' and '-' and names containing a disallowed character such as ':'. I want to check that ':' handling elsewhere doesn't depend on is_name_char.